The enemy kind tests re-check the same shared behaviour on nearly every kind: the order of spawn draws and the values they give, and the 32-draw explosion that steps through the strip and then frees and parks the wreck. This makes the suite long and hard to keep in step. In the VolleyZak tests, only what is particular to these kinds should stay. That is where slots and markers start, VolleyZakB idling the shared marker table, the VolleyZakC crossing with its counters, and its bounds. The shared machinery should be pinned once elsewhere, not on every kind.

The VolleyZak test file currently checks a lot. The spawn test spawns VolleyZakA into its one free slot and checks the right-edge start and the idled marker. It then pulls a second pair of random draws into the same `r` and checks VolleyZakB's x of 540, y of 60, and its vx and vy built from `r[0] % 80 + 70` and `r[1] % 80 + 80`. After that it checks that VolleyZakB idles the shared `gVolleyZakAMarkers` entries. The VolleyZakC crossing test first counts 231 moves until the crossing slot leaves and parks at -500. It then spawns slot 4, hits it, sets `gExplosionBlitMode` to 1, and compares 32 draws against `BlitAdd` of `gPicZbak2b` at 540,20, moving once per draw to show the wreck does not drift. Finally it checks that alive, dying and frame are all zero and that x is parked at -500.

The spawn-value checks repeat the draw-order pattern that the shared kind tests already cover on Zak1, so I want to drop them here. The same goes for the per-frame explosion walk: it repeats the explosion sequence checked once on Zak1 and on Zak50A. The sibling test files are being trimmed the same way, including the Gunner explosion test and the Zak50B and Zak51 spawn values. So this file should keep only the VolleyZak-specific facts. Those are the right-edge start of VolleyZakA, the y of 60 for VolleyZakB, the marker sharing that is unusual to this pair, and the crossing of VolleyZakC with its move count and exit. The reset test, where the counters outlive a reset, stays as it is.

I could move the VolleyZakB values and the wreck-stop loop into a shared helper instead. But that keeps the duplicated coverage, and the helper would need to know each kind's strip, origin and draw order, which is the burden I am trying to remove. Deleting the checks is simpler and fits what the other kind files are doing.

Once the second `NextRands(2)` goes, `r` is assigned only once, so I will make it const. `SpawnVolleyZakB` still consumes random draws. No later assertion in that test depends on the rand sequence, though, so leaving those draws unchecked cannot shift anything after it. In the crossing test, the body up to `gVolleyZakC[2].x` being -500 is unchanged. Nothing after that relies on slot 4, so dropping the spawn, hit and blit-mode setup leaves no state behind that other tests could see, given that the fixture resets between tests.

The test name must no longer promise the stopping wreck, so it becomes "crosses down and left until it leaves its box". The file's header comment should also stop mentioning the stopping explosion and describe the crossing together with the counters that outlive a reset. The VolleyZakB spawn check, still inside the SpawnStartsFreeSlots test, keeps pinning its y and its idling of both shared marker entries.

After this, the file should still pin a few things. Free-slot selection and the marker idling when VolleyZakA spawns, since only slot 2 is free. VolleyZakB's y of 60 and its idling of the shared entries. The 231 moves and the last x near 80 for VolleyZakC. The reset behaviour. Whether the stopped-wreck property of VolleyZakB, or the no-drift of VolleyZakC's wreck, is pinned anywhere else still needs a look.